Editing a cell in the grid while an SQLite table is only partly loaded is slow on large tables. The unfinished read holds a lock that blocks the write, so the whole rest of the table is read first. Edits should stay fast and not depend on table size. Rows must never be lost, repeated or reordered.

Today, before a write on a data source where an unfinished read blocks writers, the finishReading callback reads the rest of the result. FetchUntil loops on reader_->ReadBlock until the requested row is cached or the reader is finished. On a big table that means every row gets fetched just to make one edit. Instead I want to give the lock back by freeing the statement. Per the comment I'm adding in SuspendRead, only freeing the statement releases the lock for every driver, because the SQLite driver keeps its lock through SQL_CLOSE. The read then resumes later with a query that continues after the last key read. So Recordset needs to remember the source SQL and a plan for resuming. It also needs a suspended flag, so that allRowsFetched returns false while suspended and the next block resumes first.

Resuming is only correct where the table's order provably follows that key. That check belongs in a separate planning step, which may refuse; then I fall back to fetching everything. There are other fallback cases. If the edited column is the key itself, a moved row could come again. If no rows are cached yet, or the last key is null, there is nothing to resume from. Open, OpenResult and Close must reset the new state. A test should edit mid-read on tables of several read blocks and compare the full contents against a direct ordered query.